Looking up a player's stats is getting slow. For every request the lobby works out the rank by counting, in the database, how many accounts have more wins, so each lookup scans the accounts table, and that cost grows with every registered player. We want the rank to come back cheaply while still matching what a fresh count would give. Ties share a rank, and a player's first win or a win that joins or passes others must move that rank at once. If the ranks cannot be read, the server should refuse to start.

Today `AccountStore::stats` runs one query that reads games and wins and also runs a correlated subquery, `COUNT(*)` over accounts where `o.wins > a.wins`. It adds one to get the rank. So ties share a rank, and the next rank skips past all the tied players. The lookup itself is cheap, but the count touches every account on every call. That is the part I want gone.

My plan is to read the win counts once and keep them in memory in a `WinRanks` held as an optional member. `rank(wins)` answers the same question, one plus the number of accounts with more wins. `loadRanks` loads only rows with `wins > 0`. Accounts with no wins never count as having more wins than anyone, so a zero-win player still gets one plus the number of players who have won. For `recordWin`, I update the row and then read the count back. The old count is that value minus one, and I pass it to `addWin`. I could track a delta instead, but reading back keeps the memory tied to what was committed. The catch is that the cache only follows this store's own wins. A second store writing wins would leave it stale, and the header comment has to say so. If the read-back fails, the cache misses that win. I split the games and wins read into a private `winsAndLosses` so `stats` can add the rank, loading lazily if nobody called `loadRanks`. `Server::start` should call `loadRanks` up front and fail with the database error.

A data-driven test should build accounts with given wins, record more wins on a store whose ranks are already loaded, and then compare ranks from that store with ranks from a fresh store. The cases to cover are ties, a first win, a win that joins a tie, only the winner moving, and several wins that pass others.